On Windows and macOS, the check that decides whether two paths name the same file folds only ASCII A–Z. Paths that differ only in the case of non-ASCII letters are reported as different files. The comparison should follow the same case-insensitive rules used for file names elsewhere in the project.

Today IsSameFile canonicalizes both paths with weakly_canonical on top of absolute. On Windows and Apple builds it then compares them through a local lambda. That lambda takes the u8string and lowercases bytes in the A–Z range only, so "É" and "é" stay distinct even though those filesystems usually treat them as one name. It also duplicates case-folding logic that probably already exists for file names. Every other place the project compares names case-insensitively should agree with this check.

I plan to include base/file_names.h and compare NameCaseKey(Utf8Of(ca)) against NameCaseKey(Utf8Of(cb)), dropping the hand-rolled lambda. I still need to confirm that Utf8Of takes an fs::path and that NameCaseKey handles full Unicode case folding, and ideally normalization too, since macOS may decompose names. The non-Windows, non-Apple branch stays a plain path comparison. A test should show that paths differing only in non-ASCII letter case match on those platforms, and that genuinely different names still do not match.